The code pane no longer keeps its own copy of the script: it now paints straight from the model. The per-part memory breakdown still clears a text document inside that pane and pushes the model to it. It should report the pane correctly, with the same rows as before.

In VentanaTarjetas the breakdown frees one part of the window at a time through soltar and records what each part gave back. For the code pane it does two things today. First it empties the model with SetText(QString()) and calls Sincronizar(false) so the mirror follows. Then it clears the document behind Caja() to measure the widget's share. With the pane now a view that draws from the model, Caja() and the mirror's sync step probably no longer exist or mean anything, so both steps need to change.

Emptying the model alone now frees everything the pane holds. I keep the "code pane widget" row but give it an empty action, with a note saying the view holds no text of its own. Dropping the row would be the other choice, but keeping it leaves the printout comparable with earlier runs and shows that share as nothing. The order no longer matters: the widget row's action is empty, so it frees nothing whichever row comes first. A check should confirm that the tool builds and runs, and that the widget row reports about nothing.